Sending a notification should reach the right person even when names repeat. A director can have two productions with the same name, for example after one is renamed to the other's name, and the same person's name can appear in both. Today a notification cannot reliably tell these apart, so mail may go to the wrong person or to nobody. A notification should be tied to the production's code, and to the person's crew code when one is given. The production name the client sends, possibly an outdated one, should not decide anything. A request with no production code, or with a crew code from a different production, should be refused with a clear error instead of guessing.

Codes are the only identifiers that stay unique here. Production names can collide, since one production can be renamed to match another, and persons' names can collide within a director's productions. A `sendnotification` request carries a `ProductionName`, and that name can be stale or shared, so probably the lookup is going by names somewhere. I still need to check how the handler resolves the production and the person today. The rule I want is simple. `ProductionCode` picks the production. `CrewCode` picks the person when it is present. Without a crew code, the person's name is matched only inside that production. The production name may be stale and is ignored.

A lighter fix is possible: keep the name lookup and fall back to the code only when two productions share a name. I don't want that. It leaves a window where a stale name silently picks the wrong production, and the test should show that a name the server no longer knows, like "Hamlet in Spring" after the rename, still works when the code is right. So the production code becomes required. A request without it fails with an error on the `ProductionCode` field. A crew code must belong to the production it is sent with. If it doesn't, the request fails on `Name`, because no person in that production matches.

The test in this file sets up the collision through `commitproduction`. First it commits "Hamlet in Spring" with Dee at dee.b@example.com. Then it commits "Hamlet" with a different Dee and Zoë Ærø-Łódź; the non-ASCII name is there so encoding doesn't muddle the lookup. Then it renames the first production to "Hamlet" with no personnel change, so both productions share a name and both hold a Dee.

Each case should pin down where the last mail in `Outbox()` went:
- the Spring code with Dee B's crew code;
- the Spring code with no crew code;
- the Hamlet code with no crew code;
- the stale name with the Spring code.

The outbox should grow by exactly four. Two refusals are checked by their error prefixes: no code at all, and Dee A's crew code sent with the Spring code. The crew codes come from the commit response's `CrewCodes` rows after a five-character prefix. I should confirm what that prefix is rather than assume it. The commit flow on the client side probably needs a matching end-to-end check, so each mailed person gets their own codes.